Answering a ping means building a new pong string from the ping's payload every time. The frame reader should instead hand back the finished, ready-to-send pong, so relay code and tests can send it as is. The protocol test helpers must keep working.

Today the test helper `read_split` answers each `kPing` by calling `pong_frame(r.payload)`, which builds a fresh string with the header and payload. `FreshMessage` cleans up by calling `message_restart`. The parser is changing so that it keeps room for a header in front of the control payload and writes the FIN|pong byte and the length there. The result then carries the whole pong frame, still held in the record, rather than the bare payload. Along with that, `pong_frame`, `close_frame` and `message_restart` are going away. This helper has to append the result's pong bytes directly and stop calling the removed restart.

`FreshMessage` is a plain stack record, so freeing `m.msg` in its destructor covers the text. The old restart also freed `m.next`. The tests that use this helper probably never leave trailing bytes in `next`, but I need to check that.

Tests should pin down that the pong exactly matches FIN|pong, then the payload length, then the payload, and nothing is masked. They should cover an empty-payload ping, a ping split at every point `split_points` yields, and a pong that produces no reply.